The SQL API provides no way to learn how many rows an UPDATE or DELETE changed. A host calling sql_exec only gets success, or failure with 111 when no row was touched. Callers need the count for the last exec on a handle, called sql_row_count: 0 when nothing was touched or for a select, and -1 with the invalid-handle error for a handle that is no longer live.

Today a QPCStatement records whether it was executed, the first-fetch state and the last error number and text. It does not keep how many rows an exec changed, so the host can see "something changed" versus 111 and nothing finer. I mean to keep the count on the statement itself rather than in some global. A per-handle count follows the last exec of that handle, which matches how the error number and text already work per handle. It is declared next to sql_fetch in the public header. A closed or bad handle returns -1 and sets zdb_errno to SQL_ERR_INVALID_HANDLE, the same way the other entry points probably validate handles.

The edge cases need pinning down. A freshly parsed statement reports 0. An UPDATE that touches nothing fails with 111 and must still report 0, not a count left over from an earlier exec. A select reports 0. In the tests I extend the 111 case with a 0 check and add one covering Update(3) giving 3, Query(2) giving 0, and -1 after sql_close.